Several of our parameterized test files each carry their own copy of the same boilerplate. That is a stream operator that prints a case's name, plus a lambda that turns the case name into the gtest test name. The copies have drifted into places where they invite mistakes, and they make every new case table longer than it needs to be. I'd like one shared way to name parameterized cases, used by the labels command tests and the other suites. While touching the labels command file, please also simplify the font-embedding test, which wraps a plain shell call in an awkward result struct.

Right now the labels command test defines its own operator<< for CommandCase that writes c.name. It also passes a lambda returning info.param.name to INSTANTIATE_TEST_SUITE_P. The label rectangle, plan and dialog search suites repeat the same pair for their own case structs. Each copy is a few lines, but they all do the same thing, and every new table has to remember both pieces. I want a shared header, included from each test file, that supplies a single name generator usable for any case type with a name member. Each instantiation can then pass byName instead of writing its own lambda.

I could keep the per-file operator<< and only share the lambda. But the operator exists only so gtest prints something readable for a failing parameter, and the shared header is the natural place for that too. I'll drop the local overloads and check that the header still gives failure output a readable name, probably through a generic printer. Otherwise gtest falls back to dumping bytes. The generator has to return the name unchanged, because gtest accepts only alphanumerics and underscores. The existing names already follow that rule, so the test names stay as they are.

In FontsAreEmbedded, the current code builds a RunResult inside an immediately invoked lambda. The struct's status holds what std::system returns for the pdffonts command, and its out field holds the listing file's contents. RunResult belongs to runBcfont, so reusing it for a shell command is misleading. I'll assert directly that std::system returns 0, read the listing into a plain string, and run the same checks on it. Those checks are: four lines, " yes yes " on each font line from index 2 on, and the presence of both "Code39" and "DejaVuSans".

The other suites get the same include and the same switch to byName. They also pick up some unrelated cleanups that are theirs to carry. Nothing in this file changes what is tested. The parameterized labels cases should still run under the same names, and the font test should still fail if pdffonts fails or if either face is not embedded. A build and a full test run is enough to confirm the names and outcomes are unchanged.